The edit-file reader hands out lines through an out-parameter paired with a bool: the caller declares an empty string_view, passes it in together with the text, and must read the value only after a true return. Where a block needs its caption and description lines, two variables sit empty until a combined condition fills them. This is easy to misread and easy to misuse, and it does not match how the rest of the project now reports "a value or nothing". The goal is for taking a line to return the line itself, or nothing at the end of the text, with parsing behaviour left unchanged.

Today TakeLine takes a string_view by reference and consumes it. It writes the first line into an out-parameter with any trailing CR dropped, and returns false once the text is empty. LinesOf and ReadEditFile both loop on it. ReadEditFile also calls it twice more to pull a block's caption and description, cutting the block when either call fails. The text parameter is mutated as a side effect, and the caption and description start life as empty values that carry no meaning if TakeLine fails.

I want taking a line to return std::optional<std::string_view>. To keep the remaining text out of the callers' parameters, I'll put it in a small TextLines class that holds the rest of the text and has a Take() method. A free function that returns an optional would still have to mutate the caller's text, and that mutation is the confusing part. A class makes it explicit that one reader is being advanced. Take keeps the same rules as before. It returns nullopt only when nothing is left. It splits on '\n' and strips one '\r' before it. A final line without a terminator is still returned whole, and an empty line in the middle still comes back as an engaged empty view. The loops in LinesOf and ReadEditFile become while loops over Take().

For the block body, I take the caption first and take the description only if a caption exists. Then a single check on description covers both missing cases and records kBlockCut with the same line number and file, followed by a break. The "number += 2" bookkeeping stays as it is. Inside the loop I bind the line as a const string_view, so the rest of the body is unchanged.

Tests should pin down the following. CR LF and a bare LF both give the same lines. A trailing line without a newline is kept. A text ending in a newline yields no extra empty line. A file title line with no following lines, or with only a caption, reports kBlockCut at the title line's number. Line numbers of later errors still advance by three per block.